Each of our plug-in test programs builds its own copy of the IDE around the plug-in: settings file, theme, action manager, main window, core, SDK and an answerer for message boxes, each set up and torn down by hand. The copies have drifted apart and every new test repeats the work. The end-to-end test should use one shared environment, as the host test already does, and open the plug-in through the same menu entry. Its D-Bus error check is also flaky: it takes the first reply it sees, which can belong to an earlier call.

The end-to-end test's initTestCase does the IDE's work itself. It creates a QtcSettings in the temporary directory and hands it to PluginManager, installs a light Theme, builds an ActionManager and the Tools menu, then a QMainWindow, an ICore with an empty resource path, a Vesk::Sdk and a ModalAnswerer. cleanupTestCase resets the SDK, core, main window and action manager in reverse order and clears the theme. A private trigger() looks up the command "EmulationManagement.ShowEmulationManagementView.Action" and fires its action. The host test has nearly the same setup in a local IdeEnvironment struct, and the unit test file has another Ide struct. That makes three copies that differ in small ways, such as theme name and resource path.

I am moving that environment into a shared ideenvironment.h that all three test programs include. It holds settings, sdk and answerer as members, has a constructor that takes a resource directory and a theme name (the host test subclasses it to pass TEST_RESOURCE_DIR and "dark"), an addEmulator helper, and a static triggerMenuEntry. The end-to-end test then holds a single unique_ptr to it. SimulatedMachine receives &m_ide->settings, the emulator goes into m_ide->sdk, and every check on message boxes reads m_ide->answerer.boxes. Using members rather than accessors keeps the call sites short. A unique_ptr, not a plain member, keeps the teardown order explicit. cleanupTestCase resets the plug-in, then the machine, and only then the environment, so the plug-in never outlives the core and SDK it depends on. Environment variables such as STROVA_EMULATOR_PACKAGES and GST_PLUGIN_PATH still have to be set before the environment is built. I need to check that the shared constructor does not depend on them first.

The default-constructed environment probably keeps its settings file in its own temporary directory rather than in m_dir. That is fine, because nothing in this test reads QtCreator.ini through m_dir. I should still confirm that SimulatedMachine only writes through the settings pointer it is given.

The flaky test is errorsComeBackWithTheirDBusNames. It spies on replyFromEmulatorReceived, calls a method, waits for one reply and checks replies.first(). Earlier tests such as the sensor and GPS changes send calls whose replies can still be in flight. If one of those arrives first, the check fails on an unrelated success reply. Waiting for "the first reply" is the wrong question. The test should wait until a reply carrying the expected D-Bus error name has arrived. For each case I connect a lambda that collects replies into a QStringList, make the call, and use QTest::qWaitFor until some reply matches a regular expression anchored at the expected error prefix. If none arrives within 5000 ms, the failure message is all the replies joined, so a failure shows what actually came back. Each connection is dropped after its case so that replies do not leak into the next one.

The two cases go into one table: noSuchMethod must produce org.freedesktop.DBus.Error.UnknownMethod, and setAlsLux with a string argument must produce some org.freedesktop.DBus.Error. name. Both now pass "string:bright" as the argument. For an unknown method the argument does not matter. The error prefixes go into the regex unescaped, so their dots match any character. That is loose but harmless for these names.

The other scenarios keep their assertions: the cold start with two port forwardings and no message box, the restart with exactly one lost-connection box and fewer than 10 disconnects, and the missing gstreamer-emulator package report. They only switch to the shared trigger and answerer. Running the suite repeatedly should show the error test passing no matter what replies are still pending from earlier calls.